On Windows, the atomic file write's "create a new temporary file only if it doesn't already exist" step can open a temporary file that another writer already holds. Two writers could then share one temporary file and corrupt each other's output. Creating a new file must refuse an existing file on every platform, and a test should prove it.

Right now writeFileAtomically picks a random temporary name and opens it with a file-local helper, createExclusive. That helper calls fopen or _wfopen with mode "wbx" and relies on the "x" flag to fail with EEXIST. The retry loop depends on that errno. msvcrt's _wfopen ignores "x", so on Windows a name that is already taken is silently truncated and reused. On Windows I'll create the file with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. Only _O_EXCL refuses an existing file. I then wrap the descriptor with _fdopen and close the descriptor if wrapping fails. POSIX keeps "wbx".

To test this directly, I'll make the helper public as createNewFile and declare it in the header, noting that it returns null with EEXIST. The test creates a file and writes "first" to it, then calls createNewFile on the same path a second time. It checks that the result is null, that errno is EEXIST, and that the content is still "first", which proves nothing was truncated.